Every command in the card program's main window is passed around as a bare integer: 11 for New, 13 for Save, 54 for Save settings, 61–64 for the Help entries, 301 and 302 for the filled-card jumps, and so on. Handlers, routing, menu actions, toolbar buttons and tests all repeat these numbers, and nothing stops someone from passing any int by mistake. I want the window's command interface (installing a handler, routing, checking availability, looking up a menu action) to take named commands. Call sites should read as what they do, and a wrong or mistyped command should be caught when compiling.

Today MainWindow keys handlers_ and actions_ by int. SetCommandHandler, RouteCommand, CommandAvailable, MenuAction and MenuHelp all take int. The implementation uses literals such as 17, 54 and 61–64 next to one named value, kAlwaysOnTopCommand, and header comments point at "command 13" and "(90)". RouteCommand does not care whether a number matches a real command. It just fails to find a handler, so the test's RouteCommand(12345) returns false. That tolerance is fine, but it means typos fail silently.

My plan is to make the signatures and the two maps use a scoped Command enum, which the header pulls in from shell/commands.h. An enum class keeps the underlying numbers, so std::map ordering and lookups work unchanged. The test can still build an out-of-range value with Command(12345) to check that unknown commands are refused. I am keeping the enum and not a set of int constants, because constants would still let any int through, and preventing that is the point. Popup keeps its int index, since that indexes menus and is not a command. The comments switch to names: FileSave and Command::AlwaysOnTop.

Several other places must follow. BinderView's command callback has to hand over a Command. ToolbarButton's accessor probably needs a new name, because a method called Command() would clash with the type name; ButtonCommand seems right. The notebook command installer's run lambda changes its parameter, and every literal there becomes an enumerator. The implementation and the test look like they then include shell/menus.h where they used to include commands.h; I still need to check what each of them actually uses. The tests should confirm that a handler installed under a named command is reachable through RouteCommand and its menu action, that commands without handlers stay greyed and refused, that an arbitrary out-of-range value is refused, and that page clicks route the four page commands in order.